Several source files each carry their own private helper that fetches the settings object and throws the same German "Einstellungen konnten nicht geladen werden" error when it cannot be made. The copies can drift apart. Callers should get one shared way to demand the settings, with the same failure behaviour everywhere, so the error stays consistent.

Today this file and the main form's file each define an anonymous-namespace settings() that calls KzSysEdit::getInstance(), which returns nullptr when construction fails, and turns that null into an Exception with the same message. The graphic editor uses it in SetMainCategory to read the working paths for traction units, waggons and advertising graphics. The duplication probably exists because getInstance's nullptr contract suits only some callers. I put a static KzSysEdit::required() next to getInstance and declare it in the header with a comment that it throws. That keeps the nullptr form for callers that tolerate absence, and the message lives in one place. I also move the instance holder to SingleInstance<KzSysEdit>, which becomes a friend in place of resetSysEditForTests.

Both local helpers go, and their call sites switch to required(). The behaviour of SetMainCategory should not change, since the same exception reaches the existing try block. Other files may hold similar helpers and still need a check. A test should pin down two cases. When construction fails, required() throws with the same message. After resetSysEditForTests, the next call builds a fresh instance.